The history window has two problems. When another program holds the history store locked, writing readings stalls the window, so writes need to happen off the window's thread. The history page's chart also keeps the hourly time axis when the user switches to the daily archive, so days are drawn as if they were hours. Each archive kind should be drawn on its own time axis. The window test should cover both: stored rows are checked once pending writes have landed, and switching kinds changes the chart's kind.

The window test runs a collection and a download. Right after each finishes, it reads the database directly with its Sql helper and compares meters and downloads. Today that works because MeterHistory writes inline. Once the window builds its MeterHistory with writes on a writer thread, finishing an operation no longer means the rows are in the file, so these checks would race. The history page gets a hook that drains pending writes before it reads, but the test reads the sqlite file itself and goes around that hook. So after each operation, before any Sql comparison, the test has to call w->History()->Drain(). I add that after the collection and after the Button5 download.

For the chart, HistoryPage::ShowEntries now sets the chart's kind from the selected report before it shows the rows. ArchiveChart::SetKind swaps in a new time axis, reattaches the series and clears the chart only when the kind really changes, and the chart exposes Kind(). The test finds the ArchiveChart among the page's children and checks that it starts Hourly with some rows. It then selects the next entry in HistoryKind, which is probably the daily archive, clicks HistoryShow, and expects both the chart's Kind() and the kind of its data to be Daily. Checking only the data kind would miss an axis left on hours, so asserting Kind() is the part that catches the original problem.

Charts are an optional build, so the include and this block sit under FLOVIR_UI_CHARTS, the same as the page does. The rest of the test is unchanged and still checks the status texts and the gap summary.